At start-up the window makes sure the output folder exists and falls back to a folder under the home folder when it cannot be created. The folder of face models gets no such care, so the model list may point at a folder that does not exist. It should be created the same way, with its own fallback under the home folder. Separately, closing the main window leaves the floating preview window open. It should close along with the main window, since closing the main window ends the program.

Right now the window has a file-local helper that accepts OUT_DIR when it is already a directory. If nothing exists there, it tries one mkdir. Otherwise it makes <home>/Velmora/output with mkpath and hands back that path, which the constructor then assigns to OUT_DIR. DFM_DIR is never touched, so a missing or blocked model folder stays broken. I could copy the helper for models, but it's better to turn it into a shared ensure_app_folder(wanted, name) in the startup code and have the fallback name vary. Both folders then go through the same rules. Its home path should come from home_folder() and not QDir::homePath(), so an unset or empty HOME falls back to the user database and not "/". config_path() probably wants the same fix.

On edge cases: I only check DFM_DIR when it is non-empty, since an empty value likely means no model folder is configured. Creation is still one level only, so a missing parent falls back to home rather than building a whole tree. A plain file sitting at the path also triggers the fallback. A folder that already exists has to be accepted with its contents left alone.

For closing, closeEvent calls _on_close_stop and then the base handler. The floating preview is frameless and, I believe, does not keep the application alive, so it can be left behind. Closing _float_win when it exists takes care of that.

The tests should cover these DFM cases: missing gets created, existing is kept along with its files, a plain file in the way falls back, and a missing parent falls back without creating the parent. I also want a test for home_folder() when HOME is unset or empty.